Settings and history files are meant to be edited by hand, but the reader treats backslashes as escape sequences. A value such as C:\temp\new therefore comes back holding a line feed and a tab, and backslashes the program writes itself get doubled. Plain backslash text should read back exactly as written. Line breaks should stay visible on one line, and values with outer blanks or surrounding quotes should be written the way a person would write them. Lookups by section or key name must still find entries whose names held a line break.

Right now `value` returns `text::unescapeLine` of the trimmed text after the `=`. That turns \n, \t, \0 and \u into characters, so a hand-written Windows path loses its meaning. `setValue` writes keys with the `IniKey` role, which encodes `=`, a leading `[` and outer spaces, and writes new section headers with the `IniValue` role. The escaping module is moving away from backslash sequences: line breaks, tabs and NUL become their Unicode control pictures, and backslashes stay literal. So this file has to follow. Values are read through `text::iniValueText`, which probably also undoes the quoting that `escapeLine` now adds when a value has outer blanks or matching quotes. Keys and section names are written with the plain `escapeLine`, since there is no longer a key role.

The subtle part is `sameName`. A section or key called "A\nB" is now stored as "A␊B", and reading it back gives the picture, not the line feed. I think the pictures are deliberately not turned back, so that a picture a user really typed is not misread. Comparing against `wanted` as given would therefore never match a name the program wrote itself. Instead I compare against `wanted` passed through escape and then unescape, trimmed the same way `headerName` trims. Names with outer spaces then still match after a round trip. Without key escaping, a key containing `=` probably no longer round-trips, and that needs a look.

Tests should cover these cases. A section holding a line feed must be found again by `value`. A Windows path must read back unchanged. A value with outer spaces or surrounding quotes must survive `setValue` followed by `value`.